Every CLI sub-command (game, scan) repeats the same startup steps: parsing its options, printing a usage error, answering --help, and preparing the application from --program-dir. A new publish command is about to be added, and it needs the same startup. That startup should live in one place so every sub-command behaves the same way.

Today RunScan and RunGame each parse their CliOptions. On a parse failure they call PrintError and return kExitUsage. When help is requested they print their own CliCommand's help and return kExitOk. If PrepareApp fails for the --program-dir value they return kExitFailed. The only difference between the two copies is which command's help text gets printed. A third copy for kPublishCommand would make it easy for them to drift apart, so I'm pulling the sequence into a single helper in the CLI header.

The helper takes the CliCommand, the caller's CliOptions and the args. It returns an optional<int>: nullopt means the command should carry on, and a value is the exit status to stop with. That lets each caller shrink to a single "if (auto done = ...) return *done;". I'm passing the options in rather than building them inside the helper, because each command declares different value options and flags. The options are passed by non-const reference because the helper parses the args into them, and the caller reads them afterwards. The header only needs a forward declaration of CliCommand, and the implementation includes CliCommand.h. Tests should check that a bad option gives exit code 2, that --help prints that command's own help and returns kExitOk, and that a missing program folder returns kExitFailed.